The glare (UGR) page of the luminaire dialog only works when the photometric file carries a manufacturer's UGR table. For references without one, the "UGR values" button is disabled, and the user gets no glare figures at all, even though the photometry is enough to work them out. The page should also show a UGR table computed from the reference's own photometry by the CIE tabular method. The maker's table stays when it exists. A short caption should say what the computed table assumes, or why none could be computed.

Right now `UgrModel` holds a `UgrTable` copied in `Load` and formats every cell with `FormatFixed(..., 1)`. `BuildUgrPage` builds one `QTableView`, `sgUGR`, with its column widths, row height and spans. `UpdateButtons` enables `ValoresUgrBtn` only when `HasUgrValues` is true for the selected reference's `UGRTable`. `UgrValues` returns early for the same reason. So a reference whose file had no maker table can never reach the page.

The calculation itself comes from the new `calc/UgrTableMethod.h` module. Its `ComputeUgrTable` takes a reference and options and returns a `Result<UgrTableResult>`. That result has separate `Crosswise` and `Endwise` halves, each five columns wide, and a `FluxBasis`. Some cells can be empty where no luminaire is in view, which is why the values are optional. The dialog has to render those cells as "-" instead of a number. I'll change the model's storage to a `kUgrRows` by `kUgrColumns` array of `std::optional<double>`. The maker's overload fills every cell. The computed overload puts crosswise into columns 0–4 and endwise into columns 5–9. The model's shape stays as it is, so one model class serves both grids and the existing spans and headings still apply.

I'll build the second grid with the same setup as the first, so I'm pulling the view construction into a local lambda instead of duplicating fifteen lines. That gives the `sgUGR` and `sgUGRCalc` object names, which tests and styling can look up. Above each grid goes a label: a fixed caption for the maker's table, and a word-wrapped one for the computed table, whose text changes. The header needs the new `QLabel`/`QTableView` members and `m_ugrCalc`.

The options live in one place, a small `ComputedUgrTable` helper, so the button check and the page can't drift apart. Spacing is 0.25 H, the value makers publish. The lamp flux is used only when `TotalFlux(ref.Data) > 0`; otherwise the table is for 1000 lm, and the caption reports `FluxBasis` so the user knows which. The caption also says the luminous area is taken as the luminaire's size. The data record has nowhere to keep a separate luminous area, so the file's own one is lost after import. When the computation fails, the caption shows the translated error text and the computed grid is hidden.

Edge cases. If there is neither a maker table nor a computed one, the button stays disabled and `UgrValues` returns before touching anything. If only the computed table exists, the maker label and grid are hidden. `m_ugr` is still loaded from `ref.UGRTable` either way, so stale values never linger. `UpdateButtons` now runs the full computation on each single selection whose reference has no maker table. That is probably fine for a 19-row table, but it's worth watching if it gets slow. The new `#include` and `std::optional` need to be available.

For tests, the method module already has its own checks against the CIE 190 transfer factors and CIE 117 position indices. On the dialog side I'd pin down four things. The button is enabled for a reference with photometry but no maker table. The computed grid shows "-" for empty cells. Crosswise and endwise land in the correct column halves. The maker grid is hidden when the file had no table.